The part-tree draw benchmark times the wire frame (type 16) and the shaded-with-edges frame (type 256) with nothing to compare them against. The shaded frame is measured beside a bare-GL reference, so its overhead can be read off directly. For the wire and edge frames there is only a raw time, and it is impossible to tell whether the scene code is slow or whether the GL work is simply that heavy. Each of these two frames needs a reference that does the same GL work in the same state, reported next to it, so their overhead can be judged the same way.

Today the benchmark registers DrawType16 and DrawType256 under the shared "PartTreeDraw" prefix, next to type1, the contents variant and the parallel reject variant. The Stage class already has a bare path and a Present path. These let the shaded frame be weighed against hand-written GL, and they let the cost of swapping buffers be separated out. The wire and edge frames have no such counterpart. Their numbers mix the scene's own cost with the cost of the geometry and the lines, and nothing splits the two apart.

A reference is only meaningful if it does the same GL work as the frame it stands beside. For the wire frame, the scene has already set lighting off and polygon mode to lines. So I call s.Scene(DRAWTYPE_WIRE, false) once before the loop to leave that state in place. Inside the loop I clear, walk model_->Links(), skip any link without a pShape, multiply in l->mech, and emit the link's triangles. The scene sends one colour and normals, so the reference sends normals as well. For the edge frame I call Scene with DRAWTYPE_SHADE_EDGE to get its state. Then I enable GL_POLYGON_OFFSET_FILL with glPolygonOffset(0.5f, 1.0f) and GL_LEQUAL, draw the triangles in their table colours without normals, and draw the silhouette lines in black. I take those offset values from how I understand the edge frame, and they still need checking against the scene code.

The triangle emission is the same in both references, so I factor it into a helper that takes a flag for normals. It opens one GL_TRIANGLES block per link and calls glColor4fv only when uColor changes. The colour comes from KytLinkContents::TableColor, and a null colour leaves the current one in place. For the silhouette I follow the contents' rule rather than invent a cheaper one. A hard edge, marked by KYT_TRI_HARD_EDGE01 shifted by the edge index, is drawn once per pair: when there is no neighbour, or when the neighbour's address is lower. I compare the addresses with std::less, so the pointer comparison is well defined, and that is why functional is included. A soft edge is drawn when the two face normals' dot products with the view direction have opposite signs or one is zero. If this triangle has no face normal, its dot counts as zero, so a soft edge with a neighbour that has a face normal is drawn. A soft edge is not drawn when the neighbour is missing or has no face normal.

The view direction has to be the one the scene uses. So I ask contents->LocalViewDir for each link and do not derive it myself. Line width comes from KytOgl::fOutLineWidth. When KytOgl::bLineAntiAlias is set, I push the colour, enable and depth attributes, turn on line smoothing and alpha blending with the NICEST hint, and pop them after the lines, so the state matches the scene's smoothed outline pass and does not leak into the next link.

Since Scene is called only once before the loop, each reference must leave the state as it found it. That is why the edge reference disables the polygon offset at the end, and why the smoothing attributes are popped. I leave glDepthFunc at GL_LEQUAL, which I take to be the edge frame's own setting. Both references end with SwapBuffers, just like the frames they are compared with.

The registrations also need renaming so each frame sits next to its reference: "PartTreeDrawWire.type16" beside "PartTreeDrawWire.ref", and "PartTreeDrawEdge.type256" beside "PartTreeDrawEdge.ref", both with Arg(0) and Arg(1). What needs pinning down is that each pair issues the same triangles, colours, line count and state. A useful check is that the reference's silhouette line count equals what the contents emit for the same view. If they differ, the comparison measures different work and means nothing.